The remove and unlink interceptors in the fuzz host each carry their own copy of the same logic: during a session they record the name as removed and report success, and outside one they defer to the real call. Put that behaviour in one place so the two cannot drift apart.

Today __wrap_remove and __wrap_unlink are near-identical bodies. Each checks fuzzhost::session. When there is no session it calls its own __real_ counterpart. Otherwise it appends the name to session->removed and returns 0. The only difference is which real function gets called. Keeping two copies invites one to change without the other, for example if recording a removal later needs more than a push_back. I want a single helper in an anonymous namespace that takes the name and a pointer to the real function, and both wrappers forward to it.

Passing the real function as a parameter keeps the no-session fallback exactly as it is now: remove still reaches __real_remove and unlink still reaches __real_unlink. The __real_unlink declaration has to sit before the helper's uses. A test should confirm that both calls, inside a session, add the name to removed and return 0, and that outside a session each still delegates to its own real call.